When Tralloma starts in a folder and finds no pictures, it gives a Swedish error report and ends with status 1. If the folder does hold picture files whose names are not valid UTF-8, they are left out without a word, and the user is told only that there are no pictures. The report should name those files, so the user knows to rename them. A start-up failure test should cover this case.

The startFailures test fills a scratch folder with a PNG and a directory called mapp.bmp, and in one row an unreadable a.jpg. It then checks that Tool ends with endings {1} and that the report contains a given Swedish phrase. requirePictures is being changed to add a sentence when list.unlistable() is not empty. That sentence says the names are not valid UTF-8 and lists them joined by ", ". The test needs a row that makes such a file. I add a QByteArray column, rawName, empty in the two old rows. The new row holds "f\xE4rg.bmp", a Latin-1 byte that is not valid UTF-8, and expects "inte är giltig UTF-8: f\uFFFDrg.bmp.". That means the name is expected to be decoded with the replacement character.

I can't create the file through QFile, because a QString path is encoded back to UTF-8 and the raw byte would be lost. So I use std::fopen with the byte string as it is, which needs <cstdio>, and QVERIFY that the file opened before closing it. The trailing full stop in the expected text checks that the list ends where the sentence does. The PNG and the directory still count as non-pictures, so the list is empty and the error path is taken. How the file list decodes and collects unlistable names lives in tk::FileListBox and still needs a look, to confirm it uses U+FFFD.